Saving a file atomically is not trustworthy when the disk gives out partway through. Some writers, QPdfWriter among them, never check what a write returns. When the disk fills up or a file-size limit is hit in the middle of a save, the failure can be missed or reported vaguely. A damaged file could then replace the good one. A save that fails at the disk for any reason, including a short write, should report the real system reason, leave the target as it was, and leave no temporary behind. This must hold whether or not the writer noticed the failure.

Today writeAtomically creates the temporary as a QFile opened with NewOnly, retrying random suffixes while the name exists. It copies the mode of a regular file being replaced and hands the QFile to the writer callback. After that, reachDisk flushes and fsyncs, the file is closed and renamed over the target. Every QFile write goes through Qt's buffer, so a full disk or a size limit often surfaces only at flush, or partway through a later buffered write. Writers that ignore write results keep going after such a failure. Whether a short write is reliably reported as an error at that point, rather than leaving a gap, probably depends on QFile internals I would rather not rely on. The result of close() is also never checked, and that can be where a deferred error turns up.

I want the device itself to be the judge. My plan is a small unbuffered QIODevice subclass over a raw descriptor. It opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, so the umask decides the rest. It retries only on EEXIST, up to the same 100 attempts. writeData loops until every byte is written and retries on EINTR. A zero-byte write counts as EIO. The first failure is latched with its system reason, and every later write returns -1, so nothing is written after a hole. Because the device is unbuffered, each error appears at the moment it happens, not at some flush. I prefer this to patching QFile usage with extra flush and error checks after the writer returns, because a writer that ignores return values would already have written past the failure by then.

The other steps move onto the device. keepModeOf does the fchmod. finish fsyncs, still tolerating EINVAL for filesystems without fsync, and then closes while checking the result. rename records errno through the same latch, and remove unlinks by the stored encoded name. Since I bypass QFile, seek has to move the descriptor as well as QIODevice's position. Otherwise a writer that seeks back to patch a header would write at the wrong offset. readData just returns -1. The destructor closes the descriptor if it is still open.

In writeAtomically, I rename only when the writer succeeded, the device never failed, finish succeeded and rename succeeded. On any other outcome the device's own reason takes precedence over the writer's. A writer that noticed the failure usually knows less about its cause. Then the temporary is removed and the failure is reported.

Image export goes through this path too. If an encoder such as libpng hits a failing device, it probably complains on stderr. So I would have writeFormat encode into a QBuffer first and then pass the finished bytes to writeBytesAtomically. An encoder error then comes from QImageWriter, and a disk error comes from the file layer.

Tests should use a file-size limit with its signal ignored, so the write fails with EFBIG instead of killing the process. Under that limit, a save must return false with the system's reason. The target must keep its old content and no temporary may remain beside it. This should hold even for a writer that ignores every write result. A save that succeeds should still give a new file the umask's mode and keep the mode of a replaced regular file.